Several kit widgets are invisible or unhelpful to screen readers. The toggle and the progress bar give no accessible name. The bar and donut charts are not exposed as charts and say nothing about their values. The segments of a segmented control cannot be reached or chosen one by one. A danger banner appears without being announced. Each of these should be properly named and described. Segments should read as tabs that assistive technology can select. Charts should state their values in words. A banner should announce itself every time it is shown. Users who depend on assistive technology currently miss all of this.

The accessibility test file checks roles and labels through a parameterised suite of RoleCase entries. Two of those entries expect an empty label today: the toggle built with `TamselToggle(false)` and the progress bar built with `TamselProgressBar(0.25)`. So those widgets have no way to carry a name, or at least the tests never give them one. Neither chart appears in the suite. The segmented control is checked only as a whole widget. Nothing checks that its segments exist for assistive technology, or that a banner raises an alert.

The work is largely in the kit itself. Both charts become `TamselAccessible`, report `QAccessible::Chart`, and get a description, and the bar chart also gets a summary. The bar chart's label comes from `summary()`, for example "Income and Spending". Its description lists each point, such as "Jan: Income $1200, Spending $950.50. Feb: Income $0, Spending $80.". The donut names its slices ("Food, Rent") and describes each one with a value and a rounded share. It returns an empty description when there are no slices, so a screen reader does not read out a stray "0 (nan%)".

For the segments, one option is real child QWidgets, but the control paints its segments itself. Instead I expose drawn parts through a lightweight `TamselAccessiblePart` interface. It holds a shared handle back to the element and a `QPointer` to the widget, and it queries them afresh on every call. That way a stale part reports invalid rather than dereferencing something that is gone. Its rect maps the element's local part rect into global coordinates. `doAction` presses the part only while the widget is enabled. The test pins that disabled case: pressing segment 0 after `setEnabled(false)` must leave the selection at 1.

Banner announcements need to be observable in a test without a real screen reader. I route them through `TamselAccessible::setAnnouncementSink`, which the test replaces with a collector. The `ListeningReader` helper clears a static vector, installs the sink, and resets it in its destructor so other tests are unaffected. The test's expectations are zero alerts on construction, one on the first show, and a second after hide and show. Probably the banner emits `QAccessible::Alert` from its show event rather than its constructor.

Since the toggle and the progress bar now take an accessible label, their RoleCase entries change to "All day" and "Budget used". A bar chart entry with role Chart and label "Income and Spending" joins the suite. I also add a `PrintTo` for RoleCase so a failure prints the case name instead of raw bytes from the function object. The gallery probably gains focused variants of these widgets for screenshots, but that belongs to another file.

In the segment test I assert the segment's PageTab role and its name "Income". I also check parent identity, `indexOfChild` returning 1, and the rect size: two segments in a 200 by 32 control give 100 by 32. The selected state must follow a press, and the change callback must fire exactly once with index 1. The chart test compares the exact description strings, including the currency formatting that prints $950.50 but $80 for whole values. The test includes `<algorithm>`, `<vector>`, `<string>` and `<ostream>` for `count_if`, `PrintTo` and the collected events.